Today the PLOG writer writes each entry straight to the file as it is taken from the queue. Small entries then turn into many small writes. A host that ends a PLOG at a certain size has no good way to learn how big the file will be, because it can only ask the file system. The wanted outcome has two parts. Complete entries should reach the file in larger writes, after a bounded wait that users can tune through the MINE_PLOG_WRITE_MS setting in milliseconds. The host should also be able to ask the engine for the PLOG's true size.

Right now mine_initialize_parser_structs reads its settings with get_set_variable and fills in parser_config_t, but it gives the writer nothing to buffer with. The writer's header describes a new model, and in it parser_config_t holds a plog_output_t pointer and a plog_write_ms value. The initializer therefore has to read the wait time and then call plog_make_output so that the buffer exists from the start. I'm putting the parsing in a small helper, load_plog_write_ms, next to load_fixed_invalid_date and starts_with_yes.

The rules for that setting must hold up against odd input. Blanks and tabs before and after the number are allowed. Anything that is not a whole number falls back to PLOG_WRITE_MS_DEFAULT, and that includes an empty or unset value, which probably comes back as an empty string because the helper dereferences it without checking. A trailing non-blank character also gives the default. To avoid overflow, the value is capped at a day at every digit. The std::min on each step keeps the running value at or below 86,400,000, so multiplying by ten stays within uint32_t. Zero is a valid value and means the buffer is written out at every flush of the queue.

The host also needs an entry point, mine_plog_size_Perl. It casts plog_bytes of the parser config to long long. plog_bytes counts the file so far plus the complete entries still in the buffer, so a host that rotates files by size should use it instead of stat. The release path, plog_release_output, and the write-out when control returns to the host probably belong in teardown and in the reader, and I still need to check those. Tests should pin three things. The file must match the posted entries byte for byte, including entries larger than the buffer, under a test clock. The file must not grow before the wait has passed. The reported size must count the buffered bytes.